When a server answers with 429 (Too Many Requests) or 503 (Service Unavailable), the client ignores the Retry-After header and has no idea how long to back off. It should honour the wait the server asks for, whether that wait is given as a number of seconds or as an HTTP date.

This header declares small free helpers, most of which parse an HTTP header block passed as a QStringView. IsRedirectStatus returns a bool and RedirectLocation returns an optional for the redirect case, and IsChunked detects chunked bodies. Nothing pulls the backoff hint out of a rate-limit or unavailable response, so a caller that wants to wait before retrying has no value to use. I'll add a sibling helper in the same style. It takes the header block plus a QDateTime for "now" and returns an optional qint64 of seconds. That means including QDateTime here. Passing now in, instead of reading the clock inside, keeps the date form deterministic and easy to test.

The helper applies only to 429 and 503. Any other status, a missing header, or a value that is neither a plain integer nor a parseable HTTP date gives nothing. The implementation still needs writing, and callers in the retry path probably need updating to use it. Tests should cover:
- the delta-seconds form
- the date form measured against a fixed now
- other statuses returning nothing
- garbage values returning nothing
- a date already in the past, where the result should probably clamp to zero rather than go negative